The frame is fixed at 512 pixels on a side. A run should be able to ask for other square frame sizes. Displays much larger than 512 would then get a sharper picture, and a run could keep the frame's aspect with black bars instead of stretching it. Tests of the existing lit-quad render must keep checking the same 512 picture.

This test helper draws a lit quad, reads it back with ReadBackBuffer over FrameSize by FrameSize pixels, and worstDiffuseError samples pixels every 24 from 8 up to FrameSize. FrameSize is a compile-time 512 in the frame header. That header is being reworked so the frame side becomes demo.frameSize at run time. It gets a DefaultFrameSize of 512 plus Min, Max and Step bounds and an IsFrameSize check, and FrameSize goes away. So this file no longer compiles as it is.

I could switch these tests to demo.frameSize. But this check targets the lighting math at one known frame, and quadCoordinate maps pixels to quad positions. It is simpler and steadier to pin it to DefaultFrameSize, the same size the fixture presumably keeps. The timeline frame helper gets the same edit. Probably I should confirm that quadCoordinate and the fixture's viewport also assume the default frame, or the sample positions would drift. The existing diffuse-error expectations should still hold unchanged at 512.